The checker code keeps its own private copy of the rules that tell a Turing file from a Markov file by its extension: ".trn"/".mar" for programs and ".trt"/".mrt" for tasks. The command-line side has a second copy with the same logic and its own kind enum. Two copies can drift, so the checker and the interactive commands could come to disagree about which file is which kind. One shared definition of file kind and of the extension rules is wanted, used by both the checker and the command line. No user-visible behaviour or message should change.

In this file an anonymous namespace holds an enum TKind with Turing, Markov and Unknown, an EndsWith helper, and KindOf(name, turing, markov), which checks the name's suffix. Every caller passes one of two literal pairs. ReadProgram and the program half of RefuseKinds use ".trn", ".mar". TaskOn, InspectFor and the task half of RefuseKinds use ".trt", ".mrt". ReportOn builds a TKind from the emulator string "turing" or "markov" instead, and Parse takes the kind and stores it in TParsed.

The CLI namespace has the same EndsWith and KindOf, its own TFileKind enum with the same three values, and public ProgramKind and TaskKind that wrap those two pairs. So the extension tables are written out twice, and the two enums are separate types even though they mean the same thing. Nothing enforces that the checker and the CLI agree. If someone adds or changes an extension on one side, the other side silently goes stale.

My plan is to move TFileKind, ProgramKind and TaskKind out of emu::cli into the emu namespace, in the header that declares TTestedProgram. The helpers go into that module's implementation, next to MakeTestedProgram, which this file already calls. The CLI header keeps only CheckProgramKind and CheckTaskKind, and its comment changes to refer to ProgramKind and TaskKind. Code inside emu::cli still finds TFileKind through the enclosing namespace. Any other file that spells emu::cli::TFileKind explicitly would break, though, so I still need to search for that.

Another option is to leave the CLI copy alone and have this file include the CLI header. That would make the checker depend on the command-line layer, which points the wrong way. Putting the definitions in the lower module that both already use is the cleaner direction. I also don't want a generic public KindOf that takes the suffixes as arguments. Callers only ever pass those two pairs, so two named functions mean the literals exist in exactly one place.

In this file I delete TKind, EndsWith and KindOf and switch TParsed, Parse, ReadProgram, RefuseKinds, InspectFor, TaskOn and ReportOn to TFileKind, ProgramKind and TaskKind. The behaviour should be identical. The matching is still a suffix comparison against the same literals, and Unknown still leads to the same refusal text. EndsWithFirst and the ".trn"/".mar" literals in ReadProgram stay as they are. ReportOn's mapping from emulator name to kind does not depend on extensions, so only its type changes. I should also confirm that no other translation unit declares its own emu-level TFileKind, EndsWith or KindOf that would now clash or become ambiguous.

For tests, I want the existing checker and CLI tests to pass unchanged. It is also worth pinning ProgramKind and TaskKind directly. That means ".trn" and ".mar" return Turing and Markov. ".trt" and ".mrt" return Unknown from ProgramKind and the right kinds from TaskKind, and the other way round. A name with no extension, or with a task extension passed where a program is expected, returns Unknown. On the checker side, I'd pin that a Markov program against a ".trt" task still gives the "cannot be tested against the Turing task" message, and that an unknown task extension still gives "not a task file".